The text dump of a panel's tree shows only labels, so a user cannot see the node ids of folders and queries. Those ids are needed to refer to a specific node unambiguously. The text view should be able to show them, and its default output should stay unchanged.

Today treeText walks the panel from control().top() through appendText. It writes one line per node, with two spaces per depth level and an optional "(n) " or "[n] " count prefix before the label. No line carries the node's id, so two folders or queries with the same label look identical. I want an opt-in flag that appends "  #N" after the label, using node->nodeId(). It should apply only when the type is NodeType::kFolder or kQuery, since those are the nodes a user can name by id. Result nodes stay unannotated.

The flag has to be passed down the recursion as a parameter. A global would be the wrong tool. The header declaration gets a default of false, so existing callers and today's output stay exactly as they are. The header comment also needs to describe the suffix. Callers that want ids, probably a console option, still need a look. A test should check that the default output is byte-identical to before. With ids on, it should check that nested folders and queries end in "  #<id>" and that result lines carry no suffix.